The conversion functions (CJDateToChDates, JDNToChlDate, ChLDateToJDN, ChSDateToJDN) return a success flag or result code, but callers throw it away without a word. A date outside the tables can then quietly leave a record only partly filled, and that record gets displayed or used. I want the compiler to flag any unchecked call. Each existing caller should then either act on the result or say explicitly why it is ignored. The benchmarks must still build cleanly and keep measuring the same work.

The header declares CJDateToChDates, JDNToChlDate, ChLDateToJDN and ChSDateToJDN with plain return types. Nothing stops a call such as `CJDateToChDates(n + 0.5, s, c, l);` from discarding the outcome, and every call in this benchmark file does that. Elsewhere DisplayChineseRows converts and then labels, and the long-text helpers fill in day numbers without looking at the result. Marking the four declarations `[[nodiscard]]` makes each silent discard visible. Every call site then has to decide what to do with the result.

Callers need different handling. The main window returns early when CJDateToChDates fails, because there is no Chinese date to show. Tests wrap the calls in EXPECT_TRUE so an unexpected failure is reported. The festival code and text helpers cast to void with a comment giving the reason, for example that festival days lie within the tables. In this benchmark I wrap each call, including the warm-up calls before the loops, in benchmark::DoNotOptimize. That uses the result, which satisfies the attribute. It also keeps the compiler from eliding a call whose side effects it might otherwise prove unused, which is the whole point in a timing loop. A void cast would silence the warning but give no such guarantee. Adding an assert on the result would put a branch in the measured loop. The same treatment is probably needed in the ICS export benchmark for ExportIcs.

Nothing about behaviour changes here, so the check is that the benchmark targets compile without warnings under the new attributes. The cold and warm variants should still exercise the same days, 2024-02-10 for the single-day cases and the full or 1901–2100 ranges for the loops.